Today the plugin accepts any camera path position as long as it is a finite float. Values like 3e38, or tens of thousands of units out, still load, save and edit. Those positions lie far outside the playable world and make no sense for a replay camera.

Every way a position enters the path should refuse a point more than 30000 units from the origin on an axis, with one clear console line, leaving the current path untouched. That covers loading a file, typing a value, dragging a handle, and scaling or moving the whole path.

Right now the only guard on a position is finiteness. This test loads three snapshots at 3e38 and expects dolly_path_smooth to be refused with kTransformNotFiniteMessage. Once a world bound is in place, a file holding a 3e38 position can no longer load at all, so that setup is impossible. I'm rewriting the test around the new entry point. The path stays at kA. A single-snapshot file "huge" at x = 3e38 goes into the campaths folder. Then "dolly_path_load huge" has to print exactly "Could not load <path>: snapshot 1 is outside the world (30000 units from the origin)", and SavedPath() must still equal kA.

The reverse check on the one-waypoint kB path stays as it was, and it still answers "Path reversed". The bound should allow exactly 30000 on an axis, since the file tests keep a waypoint at (30000, 0, -30000) loadable. It should refuse -30000.5, and -30001 in the editor. Elsewhere the same bound has to reach the drag, editor and transform paths with their own messages, and the transform tests move from 2e38 to 20000 scaled by 20. The full-disk save test moves to FileFaultsTest.